Scan verdicts come only from the local definitions, because no real cloud client is wired in. The app should ask the cloud services during a scan, upload the files they don't know, and send the rest of the hash list afterwards. Users also need a way to report a false positive from the main window.

Today AppContext holds an OfflineCloudVerdicts member named cloud. Its comment says that, until a cloud client exists, verdicts come from the definitions alone. MakeScanEnvironment hands &app.cloud to the scan, and the scan thread only runs RunScan. I want to replace that member with a CloudServices aggregate. It carries a VirusTotal client and a "maker" client that talks to the definitions server. Since it keeps the same member name, scan.cloud still points at it. FinishStartup configures both clients from the settings, migrates the report cache, and attaches the app's CancelFlags so a cancelled scan also stops the VirusTotal work. MakeScanEnvironment resets the VirusTotal client for each new scan, so nothing left from the previous scan carries over.

Submissions have to wait until the scan ends, so I am adding StartCloudSubmissions, which calls StartAfterScan with the hash list. The program window's scan lambda calls it after RunScan returns and still passes RunScan's exit code through unchanged. The lambda captures app by reference, which probably holds because app outlives the window. The main window host also gets a reportFalsePositive hook. Tests should pin down three things: the client is reset between scans, submissions start only after the scan, and the exit code stays the same.